A picture drawn very far away (for example, an object an edited level file places near the end of the int range) makes drawPicture compute positions that overflow int or convert NaN or infinity. Such draws should be skipped quietly in every scale and rotation state, while nearby pictures still draw normally.

Today drawPicture floors x + originX_ and y + originY_ into float px and py. It then converts them straight to int, subtracting the anchor, and adds widths for the clip test. A position near 2^31, a huge float like 3e38, NaN or infinity makes those conversions undefined, and the later additions can overflow int before the visibility check ever rejects the picture. The origin can also push an innocent coordinate out of range.

I want one early test, right after px and py are computed and before the scale and rotation branches, so every drawing state is covered. I am writing it as the negation of "both magnitudes are below a limit", so NaN fails it too. The limit is 1 << 24, a float exactly representable. It is far beyond any back buffer yet small enough that adding anchors and cell widths stays within int. The test should draw extreme values, NaN and infinity on each axis, and a large origin, under plain, scaled, mirrored and rotated states. It should check that the buffer stays black with sanitizers quiet, and that a near draw still lands.